The function code in an IO value is parsed from its combo entry text (the hex before the colon) separately inside ComposeIoValue, apart from the other entry parsing in this file. This rule should live in one place, so composing a value and reading entries cannot drift apart.

Today ComposeIoValue takes the function entry, finds the first colon and parses the text before it with ParseHexText. If there is no colon it uses 0, then merges that code into the value under FunctionMask. The filter entry, by contrast, already goes through a helper, EntryFilterIndex, which returns an optional. So the function side is the odd one out. Any other place that needs the code from an entry would have to repeat the colon and hex logic, and the copies could disagree. I want an entry-to-code helper that returns an optional, and ComposeIoValue should call it with value_or(0).

The edge case to keep is an entry with no colon. It must still give code 0, so the helper has to return empty or 0 there; I need to check that it does. Non-hex text before the colon now depends on how the helper treats ParseHexText failures, which also needs a look. A test should check that "hex:label" sets the function bits while the other bits stay as they are. It should also check that a colon-less entry clears the function bits, and that the contact and filter handling still works as before.